The application's icon engine draws each icon size when it is first asked for, then keeps every drawn pixmap for as long as the icon lives. The window system asks for each size only once, when the window first shows, so the kept copies hold about a tenth of a megabyte for the whole session and never serve another request. Stop keeping them, so the icon costs no memory after it has been drawn.

Today AppIconEngine::pixmap clamps the requested size to a square side of at least 1 and scans m_drawn, a std::vector of pixmaps, for one of that width. If none matches, it calls DrawIcon and appends the result. clone copies the whole engine, vector and all. The comment above the class says X11 asks for sizes from 16 to 128 pixels once, at the window's first showing, and offscreen asks for none. So the cache pays for itself only if a size is asked for a second time, and by that account that does not happen. The memory stays held while the window is open. The simplest fix is to drop the vector and return DrawIcon of the clamped side directly. Because the engine then has no state, clone can build a fresh AppIconEngine. I also drop the vector include and rewrite the comment so it explains why nothing is kept.

If Qt or a platform does ask for the same size twice, the icon is simply drawn again. DrawIcon is cheap at these sizes, so that is acceptable. A test should ask AppIcon for 16, 32, 48, 64 and 128, then 16 again. For each, it should check that the pixmap has exactly the requested size, that the corner pixel is transparent and that a point on the card is opaque. That confirms every size is drawn correctly, including a size that was already requested once.